The registration record can be kept in the object cache under the member's mobile number, but that entry outlives the session. Releasing the record removes only its photo folder. After the app restarts, nothing in memory holds the photos or the cached record the earlier run left, so they stay on disk for good. Logging in or out should remove them, while keeping the records and photos of the session that is logging in. The cached record should also leave out the password hash, and a damaged list of upload states should read as "nothing sent".

Today the shared instance of each staff record watches its session. When a member logs out or another logs in, the next request for the record drops it together with its photo folder. That is what RecordsEndWithTheSessionTheyWereMadeIn pins down. The release only looks at the photo folder, though. The registration record can also be saved to the object cache under its mobile number, and that entry stays. Everything also hangs on an instance being in memory. After a restart there is none, so the folders and the cache entry from the earlier run are never touched.

I'll broaden what "release" means rather than add a second cleanup path beside it. The shared-record template currently asks each type for deleteImageFolder(). I'll have it ask for a discard of the record, meaning whatever that record keeps on disk, so the registration record can remove its cache entry along with its folder. deleteFromMemory and deleteFromCache then both take the entry and the photos. That alone does not cover what a previous run left. So the login and logout paths in StaffSession also have to remove both photo folders and the cached registration, whether or not an instance exists. I still need to check how that code reaches a cached entry when no record in memory knows its key. Login must not sweep away its own session, so the records made for the member logging in keep their photos.

The cache format needs care in a few places. The password hash should not land in a plain file, so the record that comes back from the cache has an empty password, while the live record keeps its own. A record with no mobile number has no key, so nothing is stored and the empty key has no entry. The upload states go into the archive as a list. When reading it back, a list of the wrong length, or one holding a state outside 1 to 4 or a non-number, must reset every slot to "to be sent" (1). Guessing from a damaged archive could mark a slot as sent when it never was. The fields both records share move into a common base, so the archive code can treat them alike.

The entry is kept for 730 days, which is 63072000 seconds from the cache's clock. The test fixes that clock so it can compare the expiry exactly.

The compressing save deserves its own test too. A 1600×1200 image should come out upright at 640×480 inside the record's folder. A path outside the folder, or a null image, should write nothing and report failure.

The tests should show the following. A full registration comes back from the cache field for field, keeps the mixed upload states {3, 4, 1, 1}, and loses only the password. Each of four damaged state lists reads back as all ones. deleteFromMemory leaves neither the cache entry nor the folder behind. For login and for logout alike, I'll leave a cached record and both photo folders behind, reset the sandbox to simulate a restart, check that they are still there, then act and see them gone. A final login with a fresh certification photo checks that the current session's photo survives. A small certificationWithPhoto helper keeps that setup shared with the existing session test.